The menu window has no check that a keyboard-only user can move through it. Tab should go down the window's buttons in order (Edit, Import, Export, Exit) and come back round to the first. Shift+Tab should walk the same way backwards. This matters because keyboard users need a predictable focus order, and the other windows are getting the same guarantee.

The menu window tests cover captions, colour, size and button geometry, but nothing covers focus movement. A change to the tab order, or a button that stops taking focus, would not be caught. The editor window is getting a keyboard-walk test through a shared helper in runtime/testing/keyboard_walk.h. Its rt::expectRoundTrip takes a starting widget and returns the names of the controls it visits. I'll use the same helper here so the check reads the same way everywhere and I don't repeat the Tab/Shift+Tab loop in each test.

The window has to be active before any key goes to it. Otherwise the focus never moves, and the test fails for the wrong reason. So I call activateWindow, then assert on QTest::qWaitForWindowActive. The walk starts from cmdEdit and should list cmdEdit, cmdImport, cmdExport and cmdExit. That pins both the order and the fact that each button is visited exactly once. The round trip and the backward walk are handled by the helper, as its name and its use in the editor test suggest. I still need to check exactly what it asserts about the backward direction.